Today plug-ins can only get into the clock's context menu by announcing a command. The host then builds a flat item from it under the plug-ins submenu, and it rebuilds that submenu every time the menu opens. A plug-in therefore cannot add its own items, nested submenus, check marks or per-item behaviour. Plug-ins need a stable menu they can fill themselves. When the user picks one of their items, the right plug-in routine should run. The existing announced-command items should keep working alongside these.

Right now ShowMenu creates a fresh popup each time it is shown. It fills that popup from pluginItems_, which holds the caption, hint, name and proc of each announced command. The ids count up from kFirstPluginItem, and pluginsItemsVisible_ decides whether the submenu appears at all. Because the popup is temporary and private, a plug-in has nothing it can hold on to. I want the header to define a contract. The clock window publishes one long-lived popup as a window property named ZT_PLUGINS_ITEMS. Plug-ins append items with ids in a reserved range, 0x8000 to 0xBFFF. Each item's dwItemData points to a small struct holding a size and a ZT_CMND_PROC.

I'm putting dispatch in an inline helper, ztRunMenuAction, in the header so the host and plug-ins agree on it exactly. It rejects a null menu and any id outside the range. It looks the id up with GetMenuItemInfoW by command, which also searches submenus, so nested items work. It refuses to run an item with no data, a size mismatch or a null proc, and returns FALSE in those cases. The size check gives the struct room to grow.

On the host side, the submenu must be created once in Create and set as the property, and it must no longer be rebuilt in ShowMenu. Announced commands now get appended into that same popup. Their ids start at kFirstPluginItem and stay below ZT_PLUGIN_MENU_FIRST_ID, and the count is capped at kPluginItemCount so the two id ranges never collide. PlgManDelCmnd has to delete the matching item from the menu. The submenu should also show as soon as a plug-in fills it, even if no command was ever announced. Tests should pin down the range bounds, nested lookup, and rejection of a wrong size or a null proc. They should also check that deleting a command removes its menu item.